When the main window has a modal window over it, such as the import's window or the box with its result, clicking the main window's close box does nothing on X11. If the click comes during long work, it is also lost: it arrives only after the work ends, and is then dropped without any close. A user who wants out has to close each box by hand first. Her close box on the main window should always ask the program to end, the same way a logout or an end signal does. The windows in front close first, each as its own close box would close it, then the main window. During long work, the end should wait until the work has finished.

Today the end is reached in three ways. WatchLogout turns SIGTERM, SIGHUP and SIGINT into RequestEnd. It sends the desktop's logout request to CloseWindowsForLogout. It also installs CloseBoxDuringWork, an ordinary Qt event filter that catches the main window's close event during long work and asks for the end. All three depend on the toolkit delivering something. When a modal window sits over the main window, the window manager's WM_DELETE_WINDOW request for the main window does reach the toolkit. But Qt treats it as input to a window a modal window blocks, and drops it before any QCloseEvent is made. So neither CloseBoxDuringWork nor frmMain ever learns about it. During work it is worse: the work's loop leaves input for later, so the request comes only in the loop of the box that follows, and is dropped there.

Because no close event exists in this case, another QObject filter cannot catch it. The request has to be read earlier, as the X connection brings it, which means a QAbstractNativeEventFilter on "xcb_generic_event_t". The filter picks out XCB_CLIENT_MESSAGE events with format 32 whose window is frmMain's windowHandle()->winId(), whose type is WM_PROTOCOLS, and whose first data word is WM_DELETE_WINDOW. For such a message it calls RequestEnd and returns true, so the toolkit does not handle it as well. RequestEnd already closes windows front to back and already waits out long work, so the filter adds no new ending logic. The whole filter sits under KV_HAVE_XCB, so builds without xcb stay as they are.

The main edge case is the ordinary close. If nothing is busy and there is no modal window, or the modal window is the main window itself, the filter must return false. The main window then gets its close event as ever, and its own handling, such as asking about changes, runs unchanged. When kv::busy::Running() is true, the filter takes the request whether or not a modal window is up, which fits with CloseBoxDuringWork. Other client messages and other windows pass through untouched. I mask response_type with 0x7f because the high bit marks events that came from SendEvent, and a window manager's close request normally arrives that way.

The atoms have to be interned on the X display. I get the connection through QNativeInterface::QX11Application, and with no connection (for example Wayland or offscreen) I return 0. I cache the atoms by name in a QHash so the filter does not make a round trip per client message, and I free the reply with std::free. A zero for WM_PROTOCOLS means the filter lets the event go. The filter object is a function-local static installed once, inside WatchLogout's existing "watching" guard.

Tests run without a real display, so the atom numbers must be injectable. I add the AtomNumbers std::function type and SetAtomNumbers to the header. When a source is set, AtomNumber asks it instead of X. Without xcb, SetAtomNumbers does nothing. The header comment for WatchLogout needs to mention the modal case too.

A test should fake her close box the way X brings it. That means building an xcb_client_message_event_t with the test's atom numbers for the main window and passing it through QAbstractEventDispatcher::filterNativeEvent. Only if no filter takes it should the test send a QCloseEvent, and only when no modal window blocks the main window. The test should pin down three things. With a modal box over the main window, the click ends the program, closing the box first. During slow work, the click is deferred like real input, through a timer rather than a posted call, and the end still comes after the work. Without a modal window, the close behaves as before.